Errors raised inside a VM call made from C, such as a metamethod, cannot land inside that call, even when a pcall running within it catches them. Such catches should resume inside the nested call. Stack overflow errors should also report a source position like other runtime errors.

Right now kx_vm_call runs entry_begin, vm_run and entry_end with no landing point of its own. An error caught by a pcall frame inside that nested run has nowhere in this entry to resume, so it probably unwinds to an outer entry. I want to give the call its own landing point in rec.exit with _setjmp. On status 0 it runs the VM as before. On a nonzero status it goes through entry_land, which sits later in the file and so needs a forward declaration, and entry_end still runs in both cases. Errors that no pcall frame catches must still pass through this entry. Whether the unwinder only targets this buffer when a pcall frame is inside it still needs a look.

Stack overflow currently goes through stack_overflow and kx_err_msg in the state code. I am moving it next to raise_here as kx_err_stkov. There it calls fix_top before the stack grows and keeps the two cases: the already-extended give-up with LUA_ERRERR, and the error-in-error path. raise_here also has to handle a dummy frame, whose function slot is L itself, by taking the caller's position instead. Tests should cover a pcall inside a metamethod catching an error and returning normally to its C caller, the position in a deep-recursion overflow message, and a second overflow while the stack is already extended.